Error-box text goes through tolvane::boxText, which appends a full stop by an odd byte rule: "/" gets one, "!" and "'" do not. Messages should reach the box exactly as written, and the helper and its test should go.

Today boxText copies the message and appends a full stop when it is non-empty and its last byte, read as unsigned char, compares greater than '.'. The ErrorBox test pins that down. A message ending in a letter or digit gains a dot. One ending in '!', '\'' or '.' is left alone, because those bytes sit at or below '.'. One ending in '/' gains a dot anyway. Since the byte is unsigned, any UTF-8 ending, such as Cyrillic, also gains one. The rule follows byte order, not punctuation, so its outcome is hard to predict.

I could tune the comparison into a proper set of sentence-ending characters. But the cleaner fix is probably to stop rewriting the text at all and let each message carry its own punctuation. So I delete boxText from the tolvane namespace and drop the ErrorBox test, since the behaviour it checks no longer exists. Any caller still using boxText needs a look. Its messages should end as intended once no dot is added.